Several screen tests each build their own one-colour pictures and plain backgrounds, in slightly different ways (one uses a premultiplied alpha format, others plain RGB). I want every test to plant these the same way, from the shared screen-reading test helpers, so that a pixel read off the screen reliably tells which picture was drawn, and future tests have one obvious way to do it.

Right now this file has its own `block` helper. It makes a `QImage` in `Format_ARGB32_Premultiplied`, fills it with a colour, and `plantBlockPictures` uses it for the four 50×40 race images and the nine 10×10 judge and sign images. Another test repeats the same idea inline with `Format_RGB32` 12×12 images. The 796×320 plain field is written out twice, and a status test fills its own 240×320 background. The helpers have already started to drift apart in image format, and each new test invites another copy. The shared screen-check helpers already hold `colourAt` and the pixel counting, so they are the natural home for planting pictures too. Colour-coded pictures and a plain backdrop are what make those readings meaningful.

I will switch this file to the shared solid-picture helper and delete `block`. It is worth confirming that this file includes the screen-check header. The format changes here from premultiplied ARGB to RGB32. Every colour in this file is built from three components, so it is opaque, and the pixel read back should probably be identical. I still want to check that no test here depends on alpha. The existing assertions that identify race, judge and sign pictures by their coded colours, such as race1 at (200, 0, 1), should keep passing unchanged. A simple check is that reading a planted picture returns exactly the colour it was filled with.